The command-line tool explains a workbook it cannot read or write by inspecting the file itself with stat and access checks, and for writes it only guesses ("folder does not exist", "the workbook could not be written"). Those guesses can disagree with what the library actually hit: a lock, a file changed on disk, a limit exceeded. The CLI also reaches into the engine's internal workbook to collect save notes. Failure messages should report the library's own reason, sorted by the kind of failure, and fall back to the system's reason only for files the command handles itself.

Today ReadFailureReason runs its own stat on the path and says "is a folder, not a workbook" for a folder, returns strerror for stat or access failures, and only then appends ddt_last_error. WriteFailureReason never asks the library at all. It checks with std::filesystem and access whether the parent folder exists and is writable and whether the target is a folder, and otherwise says "the workbook could not be written". OpenWorkbook and OpenWithStyles stat the path first, then wrap Open in a try/catch that turns any exception into -1. WarnSaveNotes includes grid/workbook.h and reads LastSaveNotes through m_pEngine->GetBook(), so the CLI depends on engine internals.

The library now reports a failure kind alongside the text through ddt_last_error_kind: missing, not a workbook, damaged, encrypted, changed on disk, locked, not writable, over limit, and others. The atomic writer now tags its system errors with a kind derived from errno. So the library already knows why a save failed, and re-deriving that from the filesystem is redundant and sometimes wrong. A locked file or a changed-on-disk refusal would come out as the generic write message. I'd rather trust the library than keep a second, weaker diagnosis.

The danger with ddt_last_error is that it may describe some other call. A WriteFailureReason for a JUnit or report file the command writes itself must not pick up a stale workbook error. So I'll add a small LibraryReason helper that returns the text only when the kind is not DDT_ERROR_NONE and the text mentions the path. Matching on the path is a heuristic: it relies on the library's messages naming the file, which I should confirm. Otherwise the helper returns an empty string, and the caller falls back to errno, or to a fixed message when errno is 0. For reads, the kind then picks the wording. DDT_ERROR_MISSING becomes strerror(ENOENT), which matches what the old stat produced. Not-a-workbook, damaged, encrypted and over-limit keep the "not a workbook this library can read: " prefix. Anything else passes through unchanged.

With that in place, the pre-stat in both open helpers can go. The header says a folder is DDT_ERROR_NOT_A_WORKBOOK and a missing file is DDT_ERROR_MISSING, so Open covers both. The try/catch can go only if Open no longer lets exceptions escape. That still needs a look at CDT::Open, because without the catch a throw would end the command instead of producing FailFile. The errno fallback in ReadFailureReason also depends on callers that refuse a non-regular path themselves leaving errno meaningful. Those call sites need checking.

Beyond this file, WarnSaveNotes should call a GetSaveNotes accessor on CDT, which has to exist, so the grid/workbook.h include can leave the CLI. The sys/stat.h include also goes. I'll keep unistd.h and the filesystem include, since other code in the file may still use them; I'll check before deciding.

Tests should pin down several cases. A missing path reports strerror(ENOENT). A folder and a text file named .xlsx report the "not a workbook" prefix plus the library's text. Damaged and encrypted files come out the same way. A save into a missing folder or a read-only folder reports the library's not-writable reason. A locked target and a file changed on disk report their own reasons rather than a generic one. A report write that fails after an earlier workbook error reports "cannot write it: " with the system reason, not the workbook's message. Save notes still print prefixed with the path.